A failed image download is final today: a server's 503, a dropped connection or a 429 leaves the image missing until restart. Transient failures should be retried after a suitable wait, honouring the server's Retry-After. Failures that will not change, such as a 404 or undecodable bytes, should stay failed.

Right now ImageDownloader returns either the body or a plain error string. The loader in load_one only checks whether it got a string and then calls queue_failed(url), so the cache never learns why the download failed. A flaky host and a missing file end the same way. The HTTP layer now reports an HttpFailure with a kind, a status and a parsed retry_after, so I'm changing the downloader alias to carry that instead of the string. default_image_downloader then just returns http_fetch_bytes. load_one can fill in an ImageFailure from http_failure_is_passing and retry_after, and hand it to queue_failed. I'd rather classify in the HTTP layer than make the image code parse strings, and this header then has to include net/http.hpp. Bytes that don't decode stay final.

Other users of string failures, such as the helix and live-chat code, switch to failure->text. Tests need a clock for the cache that the test steps by hand, because the waits last minutes. They should pin down that a 503, a reset connection and a 429 with Retry-After 45 each lead to one new request after the expected wait, and that it succeeds once the host is up.